The CPU path for small shapes keeps its pixel buffer indefinitely once a canvas has drawn with it, even if it drew only once or has stopped. Canvases that draw shapes every frame should keep the buffer; others should give the memory back.

Today `SoftwareLayer` keeps `m_pixels` sized for the largest drawn box it has seen. Neither `take()` nor `clear()` frees it, so a canvas that rasterised shapes in one frame holds that memory for its lifetime. Freeing it after every `take()` would be the obvious alternative. But a canvas that draws shapes every frame would then reallocate every frame, which is the cost the buffer exists to avoid. So I track whether shapes were taken this frame and the frame before. At the end of each frame I release the buffer unless both are true. I only release while the layer is `empty()`, so pending shapes keep their pixels.

The frame-end hook belongs in `VectorGLBackend::flush`, right after `queueSoftwareLayer()`, which probably leaves the layer empty. A test needs a way to see the held capacity, so I'm adding a byte-count accessor on the layer and a const getter for the layer on the backend. The test should check three cases. After a single frame with shapes, nothing is held. After two consecutive frames with shapes, the buffer is kept. After the next frame without shapes, it is released.